Report totals for money columns are off by a cent. When line amounts are summed as binary doubles, three lines of 0.30, 0.015 and 12.34 make 12.655, which prints as 12.65 instead of 12.66. Halves such as 0.015 also round the wrong way. Money should be summed exactly and rounded half away from zero where it prints. The CSV, XLSX and HTML exports should all carry the same figure the page shows.

Totals for money columns are probably accumulated in doubles today and then formatted. The comment I plan to write next to the test says 12.655 comes out as 12.65 in doubles. That happens because the binary sum lands just under the half, and 0.015 on its own rounds down for the same reason. If the exporters also write the raw double into the sheet, the XLSX cell could hold a different value from what the page shows. So I want a decimal-exact sum for money columns. Rounding half away from zero should happen at formatting time, and each output should write the already-formatted figure rather than re-deriving it. The styles already use the "#,##0.00" format, so the sheet cell can hold the exact two-decimal value. I still need to check how the group and grand total rows are computed and whether each of the three writers goes through a shared formatter.

The test builds three rows in one group "A" with quantities 0.30, 0.015 and 12.34 and exports to CSV, XLSX and HTML. In the CSV, the 0.015 line must print "0.02"; I skip the three-byte BOM before parsing. In the sheet, the same line at D4 must read "0.02", and the group total at D6 and the grand total at D7 must both read "12.66". The HTML must contain a right-aligned sum cell with 12.66. Together these pin the half case in the CSV and XLSX and the summing error in the XLSX and HTML.